The skinned controls repeat the same solid-brush fill boilerplate in several places. Examples are the check mark's parent-colour background, the control face fill, scrollbar bars and corners, and the tab buffer. I want one shared way to fill a rectangle with a colour, so the brush handling is consistent and can't leak.

TSkinCheckMark::Draw fills the parent-fill area with the parent's colour, or with FaceColour() when there is no parent. It does this by creating a solid brush, calling FillRect and then DeleteObject by hand. TSkinControl::FillSkinColor and two scrollbar spots follow the same create, fill and delete pattern. The tabs' FillBuffer already wraps its brush in ui::TGdiObject. Each copy is a place where someone could forget the delete, and the copies differ for no good reason. The shared painting header already has FrameWithColour, which uses TGdiObject, so a matching fill routine next to it is the natural home. That beats keeping the copies or extending TSkinControl, because the scrollbar and tab code are not control methods.

In the check mark I keep the fill RECT built from place.ParentFill and only replace the three brush calls. I also include the shared header in each caller. Behaviour should be unchanged, so a test should check that the parent-fill rectangle still gets the parent colour, and the face colour when there is no parent.